On the point-pair page, the pairs placed between the source and target pictures cannot be kept or reused. Users want to save the pairs to a file and read them back later, by keyboard or by dropping a file on the page. Reading a file must not discard existing pairs without asking, and a malformed file must leave the pairs untouched.

Today the handle page is only two point editors, m_wndSrcView and m_wndDstView, with Back/Next/Enter handling. The pairs live in the document's m_aHandles and disappear with the session. I'll add Ctrl+S and Ctrl+O as window-context shortcuts, so they act only while the page is showing. Saving should use the same format the headless renderer reads, so saved files can feed it directly. Both the open shortcut and a dropped file go through one LoadPairsFile routine. It parses into a temporary array first, so a bad line changes nothing. Only if that succeeds and there are existing pairs does it ask before replacing them. After replacing, it clears the selection and redraws both views. Only a single local file is accepted as a drop.

The header needs the two save/load slots, the loader, and the protected dragEnterEvent and dropEvent overrides. Tests should check several things: loading into an empty document succeeds without a prompt, declining the prompt keeps the old pairs, a malformed file keeps the pairs and shows a warning, and a save followed by a load gives back the same pairs.